Sorting the event array by a note-info key (forward or reverse) always rebuilds the whole array, even when a held group of note-ons is already in the requested order. The other held-group sorts avoid that work, but these two do not. They should return the held note count without rebuilding when the held notes are already in key order, and fall back to the full sort otherwise. These sorts are on a hot path.

`SortFwdNoteInfoRulDataEvntArray` and `SortRvsNoteInfoRulDataEvntArray` go straight to `SortBy`. `SortHeldInOrder` already covers the case where the held notes are in order, so these two can call it first. But it takes a `std::function` and walks the notes through `ForEachHeldNote`, which first copies them into a fresh vector via `HeldNotes`. For a per-call check that is meant to be cheap, both costs work against it. I am making `SortHeldInOrder` a template on the comparator, defined in the header next to `ForEachHeldNote`, so each lambda is called directly. When `m_Held.listed` is set, `m_HeldNotes` probably already holds the notes in order, so I index it directly and stop at the first mismatch. Otherwise I keep the `ForEachHeldNote` walk.

Both paths share one test: the note is a note-on and the previous note is not "greater" than it. For the reverse sort, "greater" is really a less-than comparison. The result is -1 when there is no held group, when nothing is held, or when any note fails the test. Only on success do I clear `m_Held.exact` and return the count, as the existing version does. I am removing the out-of-line definition from the source file.

Tests should check both directions on an already-ordered held group, with `listed` on and off. They should also cover falling back to `SortBy` for an unordered group, for a group containing a non-note-on, and for an empty group. Finally, `exact` should stay untouched whenever the function returns -1.